Today an in-place build of a file that has other hard-linked names fails outright with a "hard links" reason, and the file is left untouched. That is safe but unhelpful: users with hard-linked rasters get no overviews at all. When the file's kind lets the levels be built beside it and then appended to the file itself, the build should do that. Every name then sees the new levels, and the file keeps its inode and its link count. Only where appending is not possible should the file still be refused and left exactly as it was.

Right now `CheckReplaceable` resolves the source through any link. It checks that the file and its folder are writable, and it refuses with `ReasonCode::HardLinks` whenever `platform::CheckReplaceable` reports `too_many_links`. The reason is sound: an in-place result lands by a rename in the file's folder, which would give one name the new file and leave the other names on the old one. But the refusal is blanket. The other code is growing an append path, where the tool builds the levels beside the file and they are appended afterwards with a journal for recovery. That path writes into the same inode, so a hard link is no obstacle there.

So I'll turn the check into one that reports rather than refuses. It returns the resolved path, the folder, and a `HardLinked` flag, and the planner decides. A hard-linked file goes to the append build when its kind allows it. Otherwise it gets the same `HardLinks` reason as before. I prefer this to special-casing links inside the rename step. The decision then happens before any copying or any tool runs, and read-only files and unwritable folders still fail early as they do now.

The edge case I care about is a file GDAL cannot append to. Per the test's own comment, GDAL writes levels beside a file only in GDAL's own byte order, so a big-endian 16-bit TIFF has to keep the working copy. For such a file that is hard-linked, the refusal must stay, and its bytes must come out byte-for-byte unchanged. Recovery also has to cover append builds that are cut short, alongside the external-levels recovery. Probably `ClearOrphans` should run both when it clears the stage prefix.

The test should build two hard-linked pairs in one run with two slots and widened reading: an ordinary 800×800 TIFF and a big-endian UInt16 one. For the first I want to pin down several things. Its status is done. The other name keeps the same `st_ino` and the link count is unchanged. The overviews, read through the other name, are 400x400, 200x200 and 100x100. For the second I want `HardLinks` as the reason code and its bytes unchanged. There should be two reports. Nothing should be left in the temporary folder, and the data folder should hold exactly the four original names, with no stray `.ovr` or journal files.